The admin web interface has no query log page. Users cannot browse recent DNS queries or follow them live. They also cannot block or allow a domain straight from a logged query, or download the log. Add such a page with a live tail, Block and Allow actions, and exports.

This header declares the page handlers, grouped by the source file that implements each group: forwarders, local names, histories and the cache. It has nothing for a query log. I plan five handlers in a new pages_querylog.cpp: the index page, a live tail, an export, and the Block and Allow forms. They all share the usual signature taking a PageContext, a Request and a Response, so routing can register them like the other groups. I place the group just before the histories block, and I still need to add the routes and the new source file to the build.

A full log export can be large, so buffering it in Response::body is a poor fit. I give Response a streamed producer instead. The server then frames the body with chunked encoding, or for HTTP/1.0 clients by closing the connection. It drops any handler-supplied Content-Length or Transfer-Encoding and caps concurrent streams at four. Tests should check that Block and Allow are POST-only. They should also check that a streamed export carries Transfer-Encoding: chunked and no Content-Length, and that an HTTP/1.0 request gets a close-delimited body.